The editor is gaining style sheet commands. One of them is a command that puts a STYLE block into the document head, and nothing checks how it behaves on arbitrary input. It should insert the whole block as separate lines directly above the first head end tag. It should honour the configured tag case. On an empty document it should produce just the block. On a non-empty document with no head end it should change nothing, and it should report whether it acted. Undo must restore the original text exactly.

The fuzz harness already runs each editing operation (unindent, backgroundColour, colourAttribute and others) against random documents. Each one runs the operation through a Run built from the Setup, checks the result against a model worked out independently, and then confirms undo. The new STYLE block insertion has no such check. So I'm adding a styleBlock case that calls StyleBlock::Declare on the run's context, waits for it to settle with settled(r), and works out the expected text on its own. I split the original text on newlines and find the first line whose asciiUpper form contains "</HEAD>". That makes the match case-insensitive and picks the earliest match only. I then insert StyleBlock::lines(s.tagCase) before that line, in order. Reusing StyleBlock::lines instead of hardcoding the block keeps the check tied to the tag-case handling and not to exact wording.

There are three cases. An empty document must report success and become exactly the block joined by newlines. A non-empty document with no head end must report nothing added and stay unchanged, and there is nothing to undo, so I return early. Otherwise the call reports added and gives the spliced lines. In the first and third cases undoRestores must bring back s.text. One edge case is a head end sitting mid-line: the model expects the block above that whole line, which is exactly the "lines of their own" rule. I register the case at the end of LLVMFuzzerTestOneInput.